When a pattern's required literals are found in a field, the prefilter narrows where a match can lie only by the pattern's longest possible match. For patterns with no length bound, such as `ab[a-z]*yz`, there is no narrowing at all. The reverse DFA then reads far more text than it needs, and the pattern's own search tries starts it could skip. Yet when the literal is a prefix, suffix or exact string of every match, it fixes the match start or end to within a few bytes. The prefilter should use that, so long texts are scanned less without ever ruling out a real match.

Today `ExtractRequiredLiterals` chooses the best of the required set, the loosened prefixes, the suffixes and the exact strings, using `Better`. It keeps nothing about where the chosen literals sit in a match. `BuildPrefilter` stores only `LongestMatch` per pattern. `DfaMayMatch` turns that into a first start of `firstEnd - longest`, and `RelaxedDfa::MatchStarts` clamps its window by its own `longestMatch`. When the longest match is `SIZE_MAX`, neither clamp applies. But if every match begins with one of the prefix strings, a match containing the first occurrence found starts at least `firstEnd` minus the longest prefix. Likewise, a suffix caps the match end at `lastStart` plus the longest suffix. Exact strings do both.

I'll have `ExtractRequiredLiterals` record a `lead` and a `tail` along with the set it picks: the longest string in that set when it is anchored at that side, otherwise unbounded. Both are capped by `LongestMatch`, so the old bound is never lost. `longestOf` measures the strings before they are loosened. That stays sound, because a loosened literal still sits inside its original string. When sets are equally good, I prefer the later, anchored one, since it says more about position. A helper turns a `LiteralSpan` plus lead and tail into bounds: minimum end, maximum start, minimum start and maximum end. It leaves the bounds at their defaults when nothing was found (`firstEnd == UINT32_MAX`). It sets a minimum start only when `lead < firstEnd`, and a maximum end only when tail is finite.

`MatchStarts` then takes those bounds instead of computing them itself. That means `RelaxedDfa` no longer needs `longestMatch`. Its early "none wanted" exit must also cover `from > maxStart`. The pattern entry stores `literalLead` and `literalTail` in place of `longestMatch`. Tests should check, on fuzzed patterns, that searching only starts within the wanted range gives the same answer as a full match. They should also check, for the unbounded `ab[a-z]*yz`, that the wanted matches are still found, including ones that start far before the first literal end.